Grep through the MCP server should answer the same whichever engine serves it: ripgrep when it is on PATH, or the built-in search when it is not. Today a pattern holding a NUL character, alone or inside a list, is probably not refused the same way by both engines. A very long list of patterns, longer than one program argument may be, probably fails outright when ripgrep runs. Both engines should refuse a NUL with one identical invalid-argument error, and should search a list of any length. Agents send such lists when they look for many names at once.

The grep tool takes one pattern or a list, and the local file system hands the search either to rg or to its own engine. When rg serves it, the patterns probably travel to the child on its command line. That breaks in two ways. A C string argument cannot carry a NUL, so rg would see a cut-off pattern where the built-in engine sees the whole one, and their answers or errors would differ. And one argument has a size limit, so a long list would fail to start rg at all.

The fix I'm going for feeds the patterns to rg on standard input instead of on its command line. ChildProcess::spawn takes the bytes meant for the child's standard input, and the rg pattern handling goes in its own header. A NUL is checked before either engine runs and refused with one text: "invalid operation: Invalid regex pattern: a NUL character is not allowed in a pattern: " followed by the quoted pattern. The simpler-looking choice would be to split a long list over several rg runs. That multiplies process starts and still leaves the NUL problem unsolved, so standard input is the better path. Writing to standard input must hold up for large inputs and under a small file size limit, and the child process tests cover that.

Edge cases come from how a list is refused. The refusal belongs to the first refused pattern, so in ["alpha", "alpha\0zzz"] the valid first entry must not hide the error of the second. A NUL alone, written "\0" in the quoted form, has to be refused too. A 200 KiB list of words that match nothing, ending in a real name, has to come back with exactly that one match.

At the MCP level, I want a test that runs the same session twice, once with PATH as it is and once with PATH=/nonexistent so that rg cannot be found. Each run writes a small file, greps for a lone NUL, greps for a list holding a NUL, and greps for the long list. For both refusals the test pins the JSON prefix: code invalid_argument, the exact message, retryable false, a request_id starting with "mcp-", and the error flag set. The long list must return the single FastAPI match on line 2, without the error flag.